The settings code reports failures from reading, writing and applying entries through a separate error-string out-parameter. We want these calls to return a value-or-failure result instead. The per-controller restore outcome type already uses the name Result, though, and it gets in the way of that.

Today the settings namespace defines Result as the per-controller record: controller name, Outcome, the differing fields and a detail. It shows up in several places: the finished signal of NetworkReadBack, resultText and resultListText, the list kept by RestoreDialog, the QVariant extraction in the read-back test, and the end-to-end test helpers. The file functions and applyTo still hand back an optional plus a QString* error. Once those return a general result template, an unqualified Result inside settings, or in code that pulls the namespace in, would be ambiguous, or would shadow the template. Qualifying every use of the template would be noisier than renaming the one struct whose meaning is narrower anyway. So I rename the struct to RestoreResult and leave its fields and defaults alone.

Every use has to follow the rename. That covers the signal signature, the metatype that the test reads out of the signal spy, RestoreDialog's members and finishJob, and the QList uses in the tests. Any string-based connection or metatype declaration that names settings::Result probably still needs a look, because it would only break at runtime. The existing tests should pass unchanged: read-back outcomes, the result list text and the end-to-end restore outcomes. Beyond that, the callers of writeFile, readFile and applyTo need a test that a failure's text still reaches the warning or the message.